The render window tests run against whatever HOME and XDG_DATA_HOME the machine has, so they can read or write the real user's data, and their log lines clutter the output. Each run should get its own fresh user folder, with logs kept quietly.

Right now this test file includes Screens.h for its picture helpers. As far as this file goes, it does not set up its own toolkit environment. So the library probably takes the real home and data folders as the user's, and every log line is shown. Other test files are moving off Screens.h and their separate environment classes (ControlsEnvironment, EditorEnvironment) onto ScreenSaver.h and one configurable ToolkitEnvironment. This file should follow them rather than keep its own setup.

I am registering a global ToolkitEnvironment with these options: recorded logging, home redirected into a fresh folder, and paths enabled. With paths on, the build's plug-in folder still supplies the toolbar pictures and presets, which the render window's panels need. The folder name "orvelle-rw" differs from the "orvelle-rm" another suite uses, probably so the two do not share state. That suite also asks for freeImage; this one probably does not need it. I still need to check that ToolkitEnvironment resolves here without a namespace qualifier. A test should pin down that the presets and toolbar images still load and that nothing touches the real home.